The test helper that describes a synthetic movie for the test writer to produce goes by "spec". In a test suite, "spec" reads like a test specification or an expected outcome. That is misleading here, because the struct is really the list of ingredients used to build an input file: length, size, frame rate, keyframe spacing, B-frames, sound kind, colour settings and so on. The type and every variable holding one should get a name that says "how to make this movie". Only the naming changes. The tests must keep generating exactly the same movies and checking exactly the same things.

Today the recording processor tests, the movie media tests, the shared processor test bed and an app-level test all build movies the same way. They fill in a TestMovieSpec and pass it to TestMovieWriter::write, either directly or through a `movie(name, spec)` helper on the fixture. The writer reads fields such as width, height, fps, keyframeInterval, bFrames, yuv444, bt709, fullRange, audio, audioFirst and video to configure x264 and the audio encoder. Nothing in that path is broken. The problem is only that the word "spec" sits badly next to gtest expectations. A reader sees `c.spec.seconds` in the same expression as `expected` and has to stop and work out which side of the assertion it belongs to.

I'm renaming the type to TestMovieRecipe and calling the variables `recipe`. A recipe is a set of instructions for producing something, which is exactly what the writer consumes. It also keeps "spec" free for anything that really describes expectations. I considered leaving the type alone and only renaming locals. That would leave the confusing word in every signature and in qualified names like `TestMovieSpec::Audio::pcm`, so it fixes little. A typedef or alias for the old name would let call sites migrate gradually, but these are all test files I control, and keeping two names around is worse than one clean sweep.

The sweep covers the declaration of the struct. It probably lives in the test writer's header, which still needs a look along with anything else that names it. It also covers the signature and body of TestMovieWriter::write, the two `movie` helpers (one on ProcessorTestBed, one on MovieMediaTest), the app test that writes a five-second movie into the session's output path, and every test body. In the recording processor tests that means the `truncatedSource` helper, the audio-frames-and-manifest test, the lanes test, the table-driven nearest-frame test, and the PCM, bad-movie, cut-short and cancellation tests.

A few spots need care. In the table test, the `Case` struct member and the `make` lambda's local change name, and each inline lambda's parameter type becomes `TestMovieRecipe &`. The short parameter name `s` stays, since it is local and harmless. The expected-count and nearest-timestamp arithmetic reads `c.recipe.seconds` and `c.recipe.fps` with the same formulas as before. In the bad-movie test the local `shortSpec` becomes `shortRecipe` so no stray "spec" is left behind, while `soundOnly`, `silent` and `full` keep their names. The nested `Audio` enum moves with the type, so `Audio::pcm` and `Audio::none` are now qualified by the new name.

Behaviour must not move at all. The writer should set the same codec fields from the same values, and pick the same preset for B-frame movies and the same faststart option when audioFirst is set. Every test should feed in the same field values. Any difference in generated files would mean I changed something beyond the name.

No new test is needed. The existing suites are the check. The project has to compile with no remaining reference to the old name; a search for "TestMovieSpec" and for stray "spec" identifiers in the test sources should come back empty. After that, the processor tests, media tests and app test should pass unchanged. In particular, the byte-for-byte lane comparison and the frame-number checks on the JPEGs confirm that the generated movies are still the same.